When a sync tool replaces the item list with the other computer's version, the program can miss it. The tool may give the new file the same size and modification time as the old one, for example when one count changed by a single digit. The program then believes the list still holds what it last wrote and writes over it, which loses the other side's change. A changed list should be noticed however it got there, whether written in place or swapped for another file. The data-folder file code should also hold only what concerns the data folder.

Before each write, the program checks whether the item list still holds what it last read or wrote. To do that it compares the file's `Looks`, which today means only its size and last modification time, read without following links. That is not enough for a sync tool. The tool writes the other side's file beside ours and renames it over the name, and it often copies the modification time across. If an edit only changes a digit, the size stays the same too. Both `Looks` compare equal, the next write goes ahead, and the other computer's change is gone.

I'll add two fields to `Looks`. The first is the status-change time, which moves on any write and, as far as I know, on a rename over the name. The second is the inode, which tells a file written in place from a different file put in its place. Both come from the same `fstatat` call with no link followed, so the check stays as cheap as before. I could hash the bytes on every check instead, but that reads the whole list each time. That check belongs to the step that decides whether to rewrite ("unless its bytes on the disk are those already"), not to the cheap question of whether anything moved. There is one cost. `chmod`, or our own rename in `replace`, also changes the status time. So the remembered looks must be taken after our own rename, or the next check will see our own write as a foreign one. An extra reread after a permission change does no harm.

The header has also gathered things that are not about the data folder. `writeAll`, `systemReason`, `Writer`, `writeUserFile` and `createDirectories` serve exports and standard output. The `Fd` class and `retry` are POSIX plumbing that other files would like to share. I'll move the errno text, the descriptor helpers and the user-file writing into headers of their own. This header then includes the user-file one for `Writer`, so it no longer needs `<functional>`. Going the other way, a few things move in. The device-and-inode `Identity` now sits in the csv code's anonymous namespace and is needed beyond exports. It comes here with `identityOf` for a path the user named (links followed), `identityIn` for a folder's file, and `identityOf` for the folder itself. The directory lock moves out of `DataDir` as well, so that `DataDir::lock` becomes a one-line forward and `DataDir::Lock` an alias. `Lock` keeps its three values: held, held elsewhere, and unavailable on file systems without advisory locks.

For the merged conflict copies I'll add `moveInto`. It moves a file into a subfolder, creating the subfolder when it is missing, and never over an existing file. On a clash it tries "stem (2).ext", "stem (3).ext" and so on. It then flushes both directories, so that after a crash the file is in exactly one place. I need to settle how a name without an extension, or with a leading dot, splits into stem and suffix. I'll also add a `replace` overload that takes a `Writer`, so that large content is streamed into the temporary file instead of built in memory.

The callers have to change with it. The csv code drops its local identity helpers and gains `forExport`. `DataDir` loses its own lock code, its mutable `gymm()` and its `Merged` struct, and gains `followList`. Every file that used `systemReason`, `writeAll` or `writeUserFile` from this header needs the new includes. All of that still needs a careful look.

Tests should pin down the change of detection. Replace the list by rename with a file of equal size and equal, restored modification time, and `looksOf` must differ. Rewrite in place and reset the modification time, and it must differ again. Reading twice with no change in between must give equal looks. For `moveInto`, cover a missing subfolder, a clash that yields "(2)", and an existing "(2)" that yields "(3)". For `lock`, take it twice and expect `HeldElsewhere` the second time. The lock is probably a `flock` on separate opens of the directory, so two opens even from one process should conflict.